The switch in ToQtInputMask packs each case label, statement and break onto one line. That breaks the project's formatting convention and will show up as noise whenever the formatter runs over the file. Reformat the switch to the standard one-statement-per-line layout. The mask translation must behave exactly as before.

ToQtInputMask walks the pattern and maps each character to a Qt input mask character. '0' becomes '9', '9' becomes '0', 'L' becomes 'A', 'l' becomes 'a', 'A' becomes 'N' and 'a' becomes 'n'. A backslash makes the next character a literal if there is one, and anything else goes through literal. The single-line cases are probably left over from hand-editing and do not match what the formatter produces. Without a fix, anyone who reformats the file gets an unrelated whitespace churn mixed into their own work.

I am splitting each case into its label, the append, and the break, each on its own line. Each trailing comment stays beside its break so the meaning of each mapping stays documented, and the default branch gets the same treatment. I leave the backslash case as it is because it already follows the layout. Nothing changes logically: the mappings, the bounds check on i + 1, and the trailing ';' stay the same. So no new test is needed, and the existing mask conversion tests, if there are any, should still pass.